The world-tick scan benchmark does not measure what it says it measures. Its room is one ordinary generated room, not one crowded with producers, creatures, stars, darts and lasers. No player is placed and the game is not marked as running, so the scan probably gives up at once. The room is also never restored between iterations, so later iterations run on whatever earlier ticks left behind. I want the scan measured on a crowded room with a live game, laid out the same before every timed tick. I also want the ordinary ticks between scans measured, since they make up most of play.

Today the fixture writes a level, starts the headless app and unpacks test::MakeRoom("A01") straight into RoomGrid. BM_WorldTickScan then sets the clock's tick to 16 and calls WorldTick in a loop. Nothing sets up player 1, PlayerCount or GameStopped, and a scan stops early when no game is running. So the loop likely times little more than that early exit. Even if the scan did run, each tick would change the room the next iteration sees. Nothing measures a tick on which no rule is due either.

I'll make the fixture take the packed room as a parameter, defaulting to the current MakeRoom("A01"), and keep the string. After Start, I pump messages once so the first paint is not folded into any measurement. A reset step then unpacks the room again. It also initialises player 1 at column 15, row 10, writes A46 into that square, sets PlayerCount to 1 and clears GameStopped. The scan benchmark uses a stress room in which every square is a producer, creature, star, dart or laser. I'll put that room in a small shared header because the SDL benchmarks draw the same room. Before each tick the benchmark calls reset and sets tick 16 with timing paused, so only WorldTick is counted. I prefer this to copying a prepared Game each time: the copy would still need to sit outside the timing, and it would duplicate far more state than the room and one player.

For the quiet ticks, I zero the clocks and step tick forward until AnyRuleDue reports nothing due. Then I keep that state. Each iteration restores it before calling WorldTick, so every measured tick is the same idle one and the loop never drifts into a scan. The crowded room stays in place for this benchmark so that an idle tick which wrongly touches the grid would show up.

One edge case: the player square overwrites whatever the stress room holds at 15,10, which is intended. The existing draw and parse benchmarks keep their default room. Include order changes only for tidiness, and players/player.h is needed for InitPlayer. What matters to check is that the scan benchmark really reaches its 570 dispatches each iteration. That means the game runs, a player exists and the room is fresh, and the quiet benchmark's starting clocks have no rule due.